The trace tool's end-to-end tests run the tool against the live simulator more often than they need to. One test does this only to check that a small buffer cuts the report and warns about it, and another only to check lookup by exe name. I want one run to cover both: target by name, use a small buffer, and check the cut report and its warning.

Today ASmallBufferCutsTheReportAndSaysSo runs the tool with "--size 4096" and the process id. It expects exit code 0, output of 4095 + 2 bytes, text starting with "date/time", and "may be cut" on stderr. ByExeName runs the tool with "tidewellsim" and looks for " TidewellSim.exe " in the output. It accepts exit code 2 with the "processes are named tidewellsim" message when another instance is running. Each run is a full tool invocation against a live process, so two runs that overlap this much are probably not worth keeping apart.

I'll fold them into ByExeNameIntoASmallBuffer. It passes "--size 4096 tidewellsim", keeps the early return on exit code 2, and then asserts the size, prefix and warning checks from the small-buffer test. I'll drop the " TidewellSim.exe " check. With a 4096-byte buffer, that name may not be in the cut report, and reaching exit 0 through name lookup already shows the name was resolved. The cost is an edge case: when the name is ambiguous, the test returns early and the small-buffer checks don't run. Whether other tests still cover cutting by process id needs a look.